When the master-data dialog for a protocol header (ProtokollKopf) entry finds that its key no longer exists, it reports the entry as deleted. That is wrong when another program only gave the same row a new key, or put another record in the row's place. The user is told the entry is gone while it still exists. The same wrong report appears when a new entry is saved into a folder whose key has changed. These cases should be reported as "changed", not "deleted", so the user knows the entry or folder still exists under another key.

Today EintragVeraltet looks up ProtokollKopf by the FileIndex the dialog read. If a row is found, it returns 0 or errRecordChanged depending on whether the contents still match. If no row holds the key, it falls back to explorer::editing::entryGone, which searches by name and folder. SchreibeStammdaten has the same fallback inside its transaction when the recordset cannot find the key. As a result, a row that still exists but now carries a different key comes out as deleted whenever the name or folder check in entryGone does not catch it. The underlying problem is that the key is the only thing tying the dialog to the row it read.

My fix is to record the row's identity when the dialog reads it. I add ZeileVon, which returns the _rowid_ of the row holding the key, but only if its Text matches the given name and, when a folder is given, its FileAbove matches too. Otherwise it returns 0. frmProtokollKopf::zeig stores this value in rowid_ when it loads the entry for editing. I then give EintragVeraltet and SchreibeStammdaten an optional rowid that defaults to 0, so existing callers behave as before. When no row holds the key, both go through a shared helper: if that rowid still exists, the result is errRecordChanged, and otherwise it falls through to entryGone as before. SchreibeNeuenEintrag gets an ordnerZeile parameter with the same meaning for the folder, and the Gezeigt struct for mass change gets a rowid so chosen entries can be checked the same way. KomponenteVeraltet on the protocol side follows the same pattern with kopfRowid. I prefer the rowid over a broader name search because the name may change together with the key, while the rowid follows the physical row.

A rowid of 0 must keep the old behaviour, so every check for a standing row is guarded by rowid != 0. If the row was deleted and its rowid reused by a new record, the result is still "changed", which matches the header comment ("another record in its place"). ZeileVon returns 0 when the name or folder already differ at read time, so we do not pin a row that does not look like the entry we showed.

Tests should cover four cases. First, a row re-keyed after reading gives errRecordChanged from both EintragVeraltet and SchreibeStammdaten. Second, a row truly deleted gives errRecordDeleted. Third, with rowid 0 the old results come back unchanged. Fourth, a folder re-keyed before SchreibeNeuenEintrag is reported as changed. The call sites for SchreibeNeuenEintrag and the mass-change list still need a look to be sure they pass the rows they read.